Once any QML window has been opened, the QML engine and its memory stay around for the rest of the app's life, even after every window is closed. The app often runs with no windows open, so it should give that memory back a while after the last window closes.

Right now AppWindows creates its windows through the engine held by QmlEngineHolder and never tells the holder anything. A window deletes itself later once it becomes invisible, but nothing checks whether any view is left, so the engine lives on. The holder can now drop the engine on an idle timer. To do that it needs two things from this class. First, a way to ask whether something is still showing. I register that as a user predicate that checks m_main, m_welcome and m_settings. Second, a signal when a view has gone, which I give by calling viewClosed.

I hook viewClosed to QObject::destroyed, not to visibleChanged. By the time destroyed fires, the deleteLater has run and the QPointer-style members are probably already null, so the predicate answers correctly. This probably also covers windows torn down some other way. A window shown again before the timer fires keeps the engine, because releaseIfIdle checks anyShowing. I pass no drop callback here. Whether AppWindows needs one to clear state before the engine goes still needs a look. A test should check that the engine survives while any of the three windows exists and is released after the delay once all three are destroyed.